Several source files (the flash command model, the flash file loader, the setVariable tool and the statistics module among them) each define their own private helper that forwards a level and a text to the message handler singleton. These copies are identical, and each file includes the message handler header only to reach that one call. We want one shared, project-wide way to write an application log line. Every existing message should keep its text and level. New code should not need yet another copy, and changing how application logging is routed should touch one place, not many.

Today each of these translation units has an anonymous-namespace function, logApplication(LOGLEVEL level, const QString& text), that does nothing but call MessageHandler::instance()->logMessage(level, text). In FlashCommand it is used for every diagnostic. That covers the tool lookup failures in getCommandFromJson, the precondition parsing errors in getCommandData, the TRACE line in hasRunner, the two deprecation WARNING lines in checkParameters, and the start failure in execute. FlashFileManager, SetVariableFlashCommand and FlashStats each carry a byte-for-byte copy of the same helper.

There is no bug in what gets logged. The problem is the duplication and the coupling it forces. Each file depends on the full MessageHandler interface for one forwarding call. Any change to how application messages are dispatched has to be repeated in every copy, and a new file that wants to log will most likely copy the helper once more.

My plan is a small shared facility under core with a single static entry point, ApplicationLog::write, taking the same level and text. Each file then includes core/ApplicationLog.h instead of core/MessageHandler.h and deletes its local helper. I prefer this to keeping the helpers and only moving the include, because that leaves the copies in place. I also prefer it to calling MessageHandler::instance()->logMessage at every call site, which spreads the singleton access everywhere and makes the lines longer. A macro would hide the level argument and gain nothing over a plain function. Keeping the signature identical to the old helper makes the call-site edit mechanical, so the risk of altering a message is low.

There are a few things to check. The LOGLEVEL enumerators used here (ERROR, WARNING, TRACE, DEBUG, INFO) must still be visible once MessageHandler.h is no longer included directly. The new header probably has to expose them itself or include whatever declares them. I also need to confirm that nothing else in these files still relies on MessageHandler through that include. The continuation lines of multi-line messages were aligned under the old call name. After the rename they will sit at a different column, so a formatter pass is worth doing, though the message contents stay the same.

Beyond the four files here, the same helper probably exists in other tools or engine sources. Those still need a look so the pattern is removed everywhere rather than left in a few places. The implementation of ApplicationLog::write should forward to the message handler exactly as the helpers did, so that ordering and filtering by level behave the same.

A test should pin down that routing is unchanged. It should capture what reaches the message handler and drive known failure paths. One case is getCommandFromJson with an unknown tool, which should produce an ERROR with "Cannot create command, unknown tool '" plus the name and a closing quote. Another is getCommandData with a wrongly typed precondition, which should produce an ERROR "Invalid precondition type". The checkParameters deprecation path should emit two WARNING lines in order. On the other files, setVariable with an empty description and FlashStats enabling or stopping a stats file would confirm the shared function covers them with the same levels and texts as before.